The cover-text and runeboard dialogs only know their help topics inside their Help buttons' click handlers, so nothing else can find which page belongs to a dialog, for example a help request made while the dialog is open. Each dialog should carry its own help topic so every route to help lands on the right page.

Right now TCoverTextDialog and TRuneboardDialog pass Buttons a capture-less lambda that calls qn::ShowHelpTopic with a hard-coded id, 40004 and 40005. The id lives only in that closure, so the dialog itself has no idea what its topic is. Other dialogs have the same pattern: the send-fax form uses 1016, the delete prompt uses 1031, and TDMForm uses 21071. I could add a second handler per dialog that repeats the number, but then each id would be written twice and could drift. Instead I tag the dialog once with qn::SetHelpTopic in the constructor and have the button call qn::ShowHelpFor(this). Any other help path can then probably resolve the topic from the widget too.

The lambda now captures this. That should be fine because the button is created with the dialog as parent, so it cannot outlive it. The topic is set in the constructor, before any click can happen. A test should check that each dialog reports topic 40004 or 40005, and that clicking Help still opens those same pages.